The shipped language files no longer match the code. New features (the Verilog page beside the VHDL page, opening functions from PLA files, new options and notation) bring messages that are never collected for translation. Some of these pass through helpers the checker does not recognise. Every user-visible message needs to be found and present in each language file, so translators miss nothing.

The test harvests messages by finding calls to a fixed list of conduits, such as "TranslateText(", "Say(" and "VerilogError(", and taking the string literal that follows. New code passes texts through two more paths. The Verilog page calls SaveCodePage with "Cannot write the file." as its first argument. File failures are probably built as FileProblem braces carrying a literal. As things stand, neither path counts, so those strings are never asked for in the language files. I will add "SaveCodePage(" and "FileProblem{" to the conduit list. The name check that guards against matching the tail of a longer identifier should still apply to them. The existing regex already accepts a literal that opens "(" or "{" and ends at a comma. I still need to check whether the FileProblem uses put the message first.

The property key list has grown with the new options and pages, so the expected size goes from 197 to 224. The duplicate check still holds. The language files must gain exactly these keys and messages, and the test pins that there is nothing extra and nothing missing.